When the game fails with an exception during play and the log is written, a second fault while the process winds down (for example a signal raised from a static destructor) must not overwrite that first log. The crash-test helper needs a mode that reproduces this case.

The helper program under test selects a failure path by the value of g_modo. "rota1" calls funcao_que_falha, which throws a std::logic_error that the entry point catches and logs. Other modes throw from preparar, raise SIGSEGV or SIGINT directly, or call std::terminate. None of them produces a second failure after the first has already been handled. That late failure is what I want to check: a crash during exit must not replace the log that names the real cause. I add a static object in the anonymous namespace. Its destructor raises SIGSEGV only when a flag is set, so normal runs and the other modes are unaffected. The new mode "rota1_e_sinal_na_saida" sets that flag and then takes the same throw as route one.

Because the object is a static, its destructor runs during the wind-down after the entry point returns. That is when a late signal would hit. The companion test should pin down three things: the status is nonzero, the log still holds "falha durante o jogo", and the log contains no "SIGSEGV". Making this pass probably also means the signal handler must not write a log once a first one exists. That part still needs checking in the crash handling code.